The traffic log is opened by truncating whatever is at the given path, unlike every other file the program writes. It writes through a link, into a FIFO or into the existing file itself, and ignores the old file's owner and mode. It should be replaced the same way as the other files, and errors on close should be reported.

Today TrafficLog::open hands the path to a QFile opened WriteOnly, Truncate and Unbuffered. That opens and empties whatever stands at the path: a symlink's target, a FIFO, or the old file in place. It returns a bool with errorString as the reason. write compares one QFile::write result against the size and stores a QString error. Nothing reports an error from closing, which is where a network file system that writes late would surface one. The shared file-replacing code already does the checks and keeps owner, group and mode. So I want one more entry point there that creates a fresh empty temporary file, renames it over the target, and returns the fd open for writing. The log then opens through it and throws IniError like the other writers, instead of having its own QFile path. I am splitting createTemporary and publish out of replaceAtomically so both users share them.

With a raw fd, write must loop. It retries on EINTR and records errno on failure. A zero-byte write is recorded as ENOSPC. After the first error, no further lines are written. close() keeps the first error, and the destructor calls it. Callers of open that used the bool and reason probably need to catch IniError instead, and whoever reads error() must expect an int errno. That still needs a look. Tests should pin down several cases. A symlinked log path must leave its target untouched. A FIFO at the path must not block. The old file's mode must carry over. A failed write must stop later lines and be reported from both error() and close().